Stopping an EEPROM task does not always end cleanly. If the abort lands on the pump of the last byte of a read or verify, that step still reports success, so something can follow the "Process Aborted" notice, or a stopped read may not leave the buffer flagged empty. A stopped task should end the same way wherever it is stopped: one warning notice and nothing after it, the port closed, the busy period over, the device list usable again, and an interrupted read leaving the buffer empty.

At its end, TI2C::read_verify issues the bus stop, resets the progress and switches the LEDs off, then returns true unconditionally. The byte loop probably checks abort_requested before each byte. An abort raised during the final byte's pump is therefore never checked again, and the caller sees success even though the "Process Aborted" notice is already out. I want the last line to return abort_requested == 0, so a late abort counts like any other. I prefer that to adding one more check inside the loop, because the cleanup before it (stop, progress reset, LEDs off) should still run either way.

I want proof for every pump, not just one hand-picked point. The test runs each of Read, Program, Verify and Erase once to completion in a fresh rig of its own with eprom_verify_after set, records the pump count, and then aborts at each pump from 2 up to one below that count. The first and last pumps belong to the busy period outside any operation, so they are left out. After each abort it checks Aborted as the result, exactly one Warning box, equal opens and closes, task_running at 0, a runner that is not busy, the expected last two view log entries, progress position at 0, and, for Read, an image still flagged empty.

Reusing one rig across many aborted runs breaks the fake chip. An abort mid-transaction leaves Fake24Cxx in a non-idle mode, possibly driving SDA, so the next run starts against a stuck device. A real socket loses its supply when the port closes, so close_port should power the fake down: idle mode, drive and pending data cleared, both lines high.